The check that looks for dead or broken controls in the main window misses three kinds of visible fault. A label can be narrower than its caption in the font it is actually drawn with, so the end of the text is cut off. A string grid can be sized by the model to hold every row and column, yet still show a scroll bar that covers its last row or column. And a visible menu item can have an empty caption. The check should report all three, so that tests catch them the way they already catch unreachable columns and clipped edit text.

DeadControls walks every model control together with its Qt widget. Today it flags clickable labels with no caption, line edits that show the end of their text, and tables with a column that cannot be reached. It also collects text areas so it can find overlaps. Nothing compares a label's drawn caption width with its room. Nothing asks whether a grid's scroll bar is needed. Menus are not looked at at all. The adapters elsewhere are being fixed so that auto-sized labels widen to the font's advance and grids turn their scroll bars off when the content fits. The check needs to be able to tell when those fixes slip.

For labels, I compare fontMetrics().horizontalAdvance of the text with contentsRect().width(). I allow one pixel of slack so rounding does not raise false alarms. This applies to every QLabel, not only the model's auto-sized ones, because a fixed-width label that clips its caption is just as broken to the user.

For grids, I reckon the size from the model, not from Qt. That is TStringGrid's ColWidth, RowHeight, GridLineWidth, ClientWidth and ClientHeight. Each column and each row with a height above zero adds its size plus one grid line. The content fits if it is at most the client size plus one grid line, because the line after the last cell may be clipped. A row of height zero is hidden, so it counts for nothing. I only complain when the content fits both ways and a scroll bar is visible anyway. If it fits in one direction only, a scroll bar in the other direction can shrink the viewport and make the first bar legitimate. Judging each axis on its own would then give false reports. This differs from the fits condition the grid widget now uses to set its scroll bar policy, which adds no grid line per column or row. I cast the control to TStringGrid inside the QTableWidget branch, on the assumption that every table in the window is backed by a string grid. That still needs a check.

For menus, I go through findChildren of QMenu on the window. I report any visible, non-separator action whose trimmed text is empty, naming the menu title and the action's objectName so the fault can be found. Tests should pin down that a label shorter than its caption's advance is reported. They should also pin down that a grid fitting its client area plus one line shows no scroll bar, and that a blank visible menu action is caught while separators and hidden actions are not.